In the local file list, Delete and Add to Queue read the selected row positions, then show a confirmation box. While that box is up, the list can be refreshed or the folder changed, and the command then acts on whatever entries now sit at those positions. That can delete or upload the wrong files. The command should act on the entries the user actually chose. Entries that have vanished should be dropped, and if the list now shows another folder nothing should happen. The view's command IDs should also match the other views' instead of being kept as a private copy.

Today CLocLiView::OnDelete takes SelectedRows(), checks ShowsFolder(), asks Confirm, and then builds paths from those same row indices. OnAddToQueue does the same before its Confirm. After the box it re-reads the remote site through FirstPaneFolder, and only then reads FolderPath() for the local folder. So the folder is current, but the row numbers are from before the box. Confirm pumps messages, and a refresh or folder change in that window reorders or replaces the list items. An index is only a position, so it may now name a different file, a different folder's file, or nothing at all.

The cure is to remember what was chosen, not where it was. The list base is gaining ChosenRows(), which records the selected rows' entries through ChosenOf, and RowsNow(chosen), which finds those records again in list order and leaves out any that are gone. I take ChosenRows() and FolderPath() before the box. After it, I resolve RowsNow(chosen) and give up if the result is empty or if FolderPath() no longer equals the folder captured earlier. In OnAddToQueue the local folder is now captured up front rather than read after the box. The site null check, the empty rows check and the folder comparison sit together after the re-read.

The server list view used to compare SelectedRows() against the saved indices, and that looks like a simpler option. I don't want it. It refuses harmless changes where the selection merely shifted. Worse, it accepts an unchanged index set even when a relist has put different entries at those positions. Matching by name within the same folder answers the question I actually care about, which is whether these are still the files the user confirmed. The server views are moving the same way, so the local view stays consistent with them.

Some edge cases. If some of the chosen entries were removed while the box was up, only the survivors are deleted or queued, in their current list order. If all of them are gone, the command quietly returns. There is no second refusal, because the user already confirmed. A folder change is caught by the CString comparison of FolderPath(). That also stops a delete from running on the drives view, which the ShowsFolder() check before the box otherwise only guards at the start. The refusal with IDS_SELECTION_ERROR stays where it was, before the confirmation.

The command IDs move out of the file's own constants into the shared viewcmd namespace, with a using directive, so the tree view and the list view share one set of numbers. The shared set spells the attributes command kAttributes. I rename the menu entry, ON_COMMAND and ON_UPDATE_COMMAND_UI uses to match, and the handler OnAttribute stays as it is. I still need to confirm that the shared header defines every ID this file uses, including kMaskSelect, kSelectAll and kInvert, with the values the file had, namely 32800, 32823 and 32825. A changed number would silently break the menu and the accelerators.

A test should pin several things down. Start with a folder listed, select two files, and during the confirmation trigger a refresh that reorders the list. Delete must then target exactly those two paths, and Add to Queue must queue exactly those two entries. If one of the two is removed in that window, only the other is acted on. If both are removed, nothing happens. If the view navigates to another folder during the box, neither command acts. Finally, the context menu's Attribute item should still dispatch to OnAttribute and enable through OnUpdateFolder.